When a damaged log is open read-only, Empty Log does not produce an empty writable log. Emptying should work even then, because the operator has explicitly asked to discard the contents. Once the form closes, the kept backup should match the now-empty log.

Today MainController::EmptyLog checks that a log is selected and calls BeforeLogWrite. It then closes and empties LogData() directly. A log that could not be read, or that was repaired, is probably open read-only, so emptying it through that read-only connection likely fails. Elsewhere the code is careful not to copy such a log over its backup on timer ticks or on adds. Emptying is different: it is a deliberate operator choice, so the backup should follow the empty result. I will call EnsureLogOpen for writing before touching the data. If reconnecting fails, EmptyLog returns false with the message "The Log could not be emptied!". I am not special-casing read-only inside the empty path itself.

The test goes into the existing KeptBackupTest loop and runs only for the first case. It calls EmptyLog and expects true, printing View.MessageTexts() if it fails. It then calls FormClose and compares BakV5LogDB.vlm byte for byte with V5LogDB.vlm. After that it skips the add checks for this case, because the log has changed.